The correction-map ranges dialog, which opens when you double-click a header of the correction-map grid, is modal. While it is open, the main window's keyboard short-cuts no longer work. Space to add a marker, the connect and OFF-LINE keys, the fuel switch and the debug key all stop responding until the dialog is closed. A user who is watching a live session has to close the dialog just to drop a marker. The main window's short-cuts should keep working while this dialog is open. The end-to-end test for the correction-map page should check this.

Today the page's end-to-end test double-clicks a header cell of AdvStGRangeCols to open the ranges dialog. Before the click it arms a 200 ms QTimer::singleShot that looks up QApplication::activeModalWidget(). If that widget is a TDlgMapCorrConfig, the timer records the window title and rejects the dialog. So the test only proves that the dialog opens with a title ending in " - ranges". Nothing checks the keyboard while the dialog is modal. The main window's actions live on the main window, so they probably cannot fire while a modal dialog holds focus. That is the gap users hit.

The dialog side gets a hidden MnuDialog menu bar. It carries an Esc close item and the main window's short-cuts, taken from an ActionList passed into the constructor through TVclCommon::AddMainWindowShortCuts. The hidden menu could be dropped by copying the key sequences onto dialog-local actions by hand, but that would duplicate the short-cut table. Reusing the shared helper keeps one source of truth. What the test has to pin down is the visible effect: a key pressed in the modal dialog runs the controller's action exactly once.

For the test, the bare timer is not enough, because I need to run steps inside the modal loop and report failures cleanly. I plan to use WithModalDialog<TDlgMapCorrConfig>. It takes an opener lambda that performs the double click, a body that receives the dialog, and the scenario's failure sink. Inside the body I record the title as before. Then I send Space and count how often controller->Action("ActMarkingsAdd") emits triggered, through a connection that I disconnect right after the key click. Space is the controller's "Add marker", which is why that action is the one to count.

Focus is the edge case. On a desktop the window manager activates the modal dialog, but offscreen nothing does, so the short-cut would never reach it. I call Dialog->activateWindow() and WaitFor isActiveWindow for up to 5s; if it never becomes active, I fail with a clear message rather than a confusing zero count. The connection is scoped to the single key click, so other Space handling elsewhere in the scenario cannot inflate the count. Expecting exactly 1 also catches a short-cut that is registered twice, for example on both the menu and the dialog. That would trigger twice or turn ambiguous and not fire at all.

The header comment of the test file should say that the main window's short-cuts still work in the ranges dialog. The new counter, rangesMarkerRuns, is checked with EXPECT_EQ against 1 next to the existing title check. The dialog's constructor has to be called with the controller's action list wherever ShowDialog creates it. That call site probably still needs a look so the test exercises a real list and not nullptr.